The output engine can only start a voice as soon as the feeder reaches it. This means two consecutive tracks cannot be joined without a gap, a repeated stretch or an overlap, and the result depends on exactly when the second play request arrives. We want to be able to give a voice a device time to start at. Normally it should begin on the stream frame of that time. When the requested time lies close to the end of a voice that is still playing, it should begin on the frame right after that voice's last one, so gapless albums play seamlessly. A scheduled voice that is paused or stopped before its time should never sound.

Today the engine keeps a device clock from frames written minus what the sink still holds. Every running voice pulls the whole block. There is no notion of a voice starting partway through a block, and nothing ties one voice's start to another's end. On reopen, the resume position is estimated by subtracting the last queued frame count, scaled by the voice's source rate, from the voice's position. That is done through an atomic m_queued that the feeder stores on every report. Now that voices will publish the device time at which their mixed frame will be heard, heardPosition(clock) gives that answer directly and works at any speed, so m_queued can go.

The fix is to plan each block before mixing it. planBlock collects the running voices into a fixed array of entries, since the feeder must not allocate. Voices without a pending start take the whole block. Scheduled voices get a start frame computed from (at − clockBase) × rate. I then look for a playing voice whose end falls within kSnapWindow of that frame, currently 0.05 s rounded to frames. If one exists, the start snaps to the frame after that voice's last frame. Until that anchor voice actually reaches its end, the scheduled voice waits, because its end frame is only known once it pulls short. Snapping beats simply trusting the requested time: the caller's clock reading is always a little stale, so any request within the window should produce the same seamless join. The entry records an offset within the block and whether the start lands here. commitStarts then tells the voice that it has started, so a later play() or seek does not re-arm the schedule.

The edge cases are where this gets subtle. The anchor may end in one block while the dependent voice's frame falls in the next. For that I keep a per-slot record of voice, tag and frame, so the exact start frame survives across blocks, and the tag ensures that a rescheduled voice ignores the stale record. A frame that is already in the past should start at once rather than never. A voice paused or stopped before its frame simply stops being running, so it never gets mixed. Device loss now calls markLost on every attached voice, not just running ones, so pending schedules die with it too. The header now has to include Voice.h, because the entries hold Voice::Schedule and Voice::Pull by value.

Tests should cover several cases. Two voices fed from known sample ramps, with the second scheduled at, before and after the first's end within the window, should all produce an output where the last sample of one is immediately followed by the first of the other. A request outside the window should start on its own frame, with silence before it. Pausing before the frame should leave the output silent. A start whose frame lands mid-block should begin at the exact offset.